When a user picks High quality but this copy has no High weights, the session fails to run, or runs nothing useful, and the call goes silent. High should fall back to Standard, the page should say why, and one warning should be logged. Standard and Low power stay as chosen. The engine layer also needs a way to ask whether a kind's weights are present, checked both in the models folder and in the development folder.

Today the controller parses the plan's quality into config.kind and hands it straight to the session. Nobody checks first whether the weights file is there. I want a has_weights_in(kind, models_folder, dev_dir) next to build_engine_in, and it should mirror how the files are named there: fastenhancer_b.onnx for Standard, fe.q8 for High, dtln.bin for LowPower. Off always returns true. It resolves the path through model_path_in and requires a regular file that is not a link, so a directory with the right name does not count. has_weights wraps it with development_dir(). The controller swaps High for Standard only when the weights are missing. It logs the warning once and sets the status message on every start.

The test in this file loops over the three kinds and pins down several cases. Nothing is found at first. A same-named folder is rejected. The file is found in the development models directory, and then also in the models folder. Off succeeds even with folders that do not exist. The shutdown test that picked High now has to pick Low power, because a real models folder probably lacks High weights. I also need a has_weights hook in ControllerSetup so controller tests can fake the check.